The layer/source class registry only knows the generic object source and file reader. The LYR, shapefile and MapInfo MIF readers exist as concrete classes but cannot be created by their class names. Anything that builds sources by name, such as a saved environment or a script, fails for these formats. They should be registered under the names TGlobeLYRReader, TGlobeSHPReader and TGlobeMIFReader.

Right now RegisterGlobeDataClasses registers TGlobeLayer under its own base, TGlobeObjectSource and TGlobeFileReader on the source side, and on the object side TGlobeObject, TGeoDataObject and TBitmapObject. The format-specific readers derive from TGlobeFileReader and take a TCustomVoduz4* in their constructors, but nothing registers them. A by-name lookup therefore probably returns nothing for them. I'll include LYRReader.h, MIFReader.h and SHPReader.h here. I'll register each reader with TGlobeObjectSource as the base type argument, matching how TGlobeFileReader is registered, so they all sit in the same source family rather than under the file reader. I still need to look at the LYR reader to confirm it has the same constructor signature.

Creating a reader by name and then restoring it means Open can run from loaded state. The readers' destructors already clean up when still active, because the base destructor cannot reach their Close. A test should create each of the three class names through the registry, check that the result is a TGlobeObjectSource of the right dynamic type, and check that the existing names still resolve.